The note listing endpoint answers 304 while the notes stay the same, but the test covers only a flat add, rename and remove, and the listing check is due to lean on folder modification times so it stops walking the whole vault on every request. I want the test to prove the tag moves whenever a note appears or disappears at any depth, including through folder renames and removals. It must not move for non-note files or notes inside dot-folders. This has to hold both for fresh folder times and for folders whose times are an hour old.

Today NoteListingAnswers304UntilNotesComeOrGo saves a note, confirms a 304 with the first tag, then runs three changes: a note added in Sub, renamed, and a.md removed. After each it expects a 200 with a new tag and then a 304 for that tag. Every change sits at most one folder deep and happens right after the previous check. That does not exercise a check that trusts a folder's modification time to decide whether it needs rereading. Such a check probably fails in two ways. A folder changed within the same timestamp granularity as the last check looks untouched. A change deep in the tree bumps only the innermost folder's time, so the check must still reach it.

I am running every step in two rounds. The first round is as now, with changes right after a check. In the second, before each step, an age_folders helper sets the vault and every subfolder to an hour in the past, and the test confirms the tag still answers 304. Then it makes the change. That pins the case where the check reads old times, treats the folders as unchanged and skips them, and the change must then surface through the one folder whose time moves. Setting the times explicitly, rather than sleeping, keeps the test fast and deterministic.

The steps now include a note two folders down in Sub/Deep, a rename of that folder, and its removal with remove_all. Renaming a folder changes its parent's time but not the notes inside, so the listing must still see different paths. Each step carries a lists_change flag. A png in Sub and a note under .hidden must leave the tag alone and still get a 304, even though they touch folder times. This catches an implementation that changes the tag on any folder-time change. A final "added again" confirms that detection still works after those no-op steps.

Between rounds the vault must go back to its first shape so the renames find their sources. Sub/c.md was renamed to d.md and Sub/Deeper is already gone, so I remove d.md and g.md and rewrite a.md. The png and the .hidden note stay, which is fine, since they should not count. I then fetch a fresh tag with a 200 so the second round starts from a known last. Apart from the test, the listing code probably needs its per-folder cache to ignore times equal to or near the check time.